The peer-process test support for network duels has two gaps. First, the end-to-end duel test and the rematch test each repeat the same body to play their disabled peer test: read the peer name from the environment, build the app, speed it up, run it and shut it down. A new rematch-race test would need a third copy. Second, waiting for reports only reads the output of the peers being waited on. A peer that is not waited on but keeps printing can fill its pipe and block. A race test has to wait on one peer while the other goes on talking, so this matters.

Today WaitForReports takes the peers it waits for and a report prefix. It loops for at most four minutes. On each pass it checks whether every wanted peer has a report starting with the prefix. If not, it polls only the wanted peers' output descriptors for up to a second, reads what is there into mPending and mTranscript, splits out lines, and keeps those that start with kReport. A read that returns zero or less means the peer ended, and the function gives up at once. The has lambda that checks for a report lives inside the function.

The trouble is that a peer outside want is never read. Once its stdout pipe buffer is full, its next write blocks. That peer then stops updating, which can stall the very peer being waited on: in a duel, the two depend on each other's messages. The coming race test drives one peer with commands and waits on it while the other keeps reporting. So the wait has to drain output from peers it is not waiting for.

I will split the reading into ReadReports, which polls and drains a given set of peers and returns false when one has ended. I will lift the prefix check into HasReport, so other code can ask the same question. WaitForReports gains an optional third argument, the peers to read, and adds to it any wanted peer that is missing. Existing callers that pass two arguments behave as before, because then read is exactly want. An alternative would be to always read every peer the test started. But WaitForReports has no list of all peers, and passing them explicitly keeps the caller in control without touching the PeerProcess bookkeeping. A background reader thread would also drain the pipes, but it would bring locking to mReports and mTranscript for little gain.

There are edge cases. A peer that ends while only being read, not waited on, now also makes the wait return false. That is probably right, since a dead partner means the duel cannot finish. Poll returning zero or an error still just loops until the deadline. Duplicates in read are avoided with std::find, so one descriptor is not polled twice in a pass. That needs <algorithm>.

For the peer side, I will add PlayPeer, a template over the app type with a check callback. It asserts that GLIMMER_PEER_NAME is set, naming the test that should start it. It then runs Init, sets mSpeed to 4.0, calls Start and Shutdown, and hands the app to the check. Reading the environment needs <cstdlib> here. One subtlety is that ASSERT_NE returns from PlayPeer only, not from the calling test. That is fine, because nothing follows the call in the test bodies. The end-to-end and rematch peer tests switch to it, keeping their own expectations inside the lambdas.

The tests that pin this down are the existing end-to-end and rematch cases, which should pass unchanged through the two-argument path. The new race test is the real check: it waits on one peer while reading both, and without the read argument it would probably hang until the four-minute limit. I should also check that a peer's transcript still includes lines printed while it was only being read, so failure messages stay complete.